Several constructor and method parameters share their names with the class members they initialise or assign: list, account and fault. That shadowing trips compiler warnings and makes lines like `this->account = account` easy to misread. The parameters should get distinct names, with behaviour left exactly as it is.

Right now MailReceiver's constructor takes a `list` parameter and initialises the member `list` from it. `receive` takes `account` and copies it with `this->account = account`, then passes the parameter to `session.open`. Inside `receive`, the bare name `account` means the parameter, not the member, so any later use there is ambiguous to a reader and shadowing warnings fire. ScriptedPop3Server's constructor has the same pattern with `fault`. I rename the parameters to `rows`, `server` and `scripted` rather than renaming the members, because the members are probably used throughout the classes. Parameter names are local, so this keeps the change small.

The header declarations change too, so they match the definitions. The doc comment above `receive` does not name the parameter, so it stays as is. Once renamed, `account = server` needs no `this->`, and `session.open(server)` opens the same account as before. The behaviour is unchanged, so no new test is needed. The existing receive tests should still pass, and the build should show no shadowing warnings for these three.